When a message carries an optional parameter whose code has no row in the parameter table, the decoder silently drops it. Its code and contents vanish from the output, so someone reading the decoded record cannot tell that anything was there. Such a parameter should instead appear in sequence, under a heading of the form "UNKNOWN PARAMETER (CODE XX)" followed by its contents exactly as received. This should apply whatever the code's digits are, including lower-case or malformed codes. Listed parameters and reserved codes should decode as they do today.

Right now decodeParameter looks the code up with findParameter and, when there is no row, returns false without appending anything. The tests pin that behaviour down: "0a", "46", "FF" and "0" all expect empty output. The dispatchMessage test even says that an unlisted code between two listed ones "leaves no trace". The walk over the optional part keeps going past such a parameter, but its octets are lost from the record, which hides exactly the input a reader most needs to inspect.

I want to handle the missing row inside decodeParameter itself rather than in the caller. That keeps the optional-part walk untouched and matches how the reserved case already writes its own "Reserved" line. The output is CR LF, the heading with the code written as received, CR LF, then the contents verbatim. The function still returns false, so callers that depend on "was it in the table" keep working. I also want the output marked as a Parameter under a shared "Unknown parameter" name, with a heading and a plain part, so it looks like any other block. The numeric code for that mark comes from hexOctetValue. I still need to check what that returns for "0a" or a one-digit "0", since the heading itself prints the code's text unchanged.

The tests should cover a lower-case code, an unlisted upper-case one with contents, one with empty contents (heading plus a trailing CR LF) and a one-digit code. In the dispatch test, "46 01 FF" between two listed parameters should produce the heading, then "FF", then the next parameter's own CR LF block. The reserved and empty cases should keep their current expectations.